Creating a new bill number is slow on large tables. The lookup of the month's highest code reads every code of that bill kind, even though the code column is indexed, and it should use that index on both database back ends. The numbering itself must not change.

NewBillCode builds a head from the prefix and the server's yyMM. It then selects every Code matching the pattern head followed by %, ordered by length descending and then Code descending, and takes the highest sequence from the result. As the comment I am adding puts it, a LIKE pattern on its own reads every code of the kind, so the index on Code goes unused on both back ends. I will bound the query as a range as well. Code must be at least the head and at most the head followed by twenty nines. Every head-plus-digits code falls inside that range, and both back ends can seek it through the index. I keep the LIKE condition so that the rows returned are exactly the same set as today, and I leave the length-then-text ordering that handles sequences past four digits alone.

The edge case to watch is a neighbouring month. The next month's head compares higher than any of the current month's codes, so it must fall above the upper bound. The test data should gain a next-month code. A row holding cur:0003 and next:0042 must give 4. The existing rows still pin the behaviour for a gap, for a new month, for sequences past 1000, and for 9999. The new benchmark timings probably also cover a save that takes a fresh code.